The sky bounding code needs a bound on how fast each body's longitude can change in a day. For Pluto the position comes from a loaded daily table, so a hardcoded figure would be a guess. That guess could be wrong for the table actually in use. The Pluto table should report the largest one-day change of its longitude, in radians, taken from the data it loaded. It should report 0 when nothing is loaded, so that the bounds are tight and correct.

PlutoTable::LoadFromString parses each line into a longitude in arc minutes. It rejects a line whose step from the previous day, measured with StepBetween, exceeds kMaxDailyStep. It stores the values in minutes_ only when the whole table is valid. That check uses the step and then discards it. LongitudeAt interpolates linearly between lines, taking the short way round, so the largest change in one day is exactly the largest neighbouring step. kMaxDailyStep is only an upper limit. The real table can be much slower, so using the constant would loosen the bound for no reason.

I keep a local maximum of the steps while parsing. I assign it to a new maxStep_ member only where minutes_ is assigned, so a failed parse never leaves a partial value behind. Both Load and LoadFromString reset maxStep_ to 0 alongside minutes_.clear(), which keeps "no table" consistent. The member defaults to 0 in the header as well. MaxDailyMotion converts arc minutes to radians via kTwoPi. The step must be the same short-way value LongitudeAt uses, and StepBetween is already that. The first line has no predecessor and is skipped. A table that wraps through 0° should give a small step, not one near 360°.

The new bounds code uses engine.pluto.MaxDailyMotion() for Pluto's per-day motion. A test should load a small valid table and check the result against the largest step. It should include a wrap across 0°, check 0 before loading, and check that a failed reload leaves 0 rather than a stale or partial value.